In the responsible-party window, choosing the state (UF) by typing letters into the states list misbehaves. Typing "SP", "SC", "RJ" or "DF" in a row should select exactly that state, and focus should stay on the list while typing. Tab should move to the next field, and text typed there should not change the chosen state or end up in the phone or e-mail fields. Users fill this form by keyboard, so this must work.

The test class for the responsible-party form, TfrmResponsavel, already checks what the masked fields and the e-mail field accept as typed. The states combo cboUF is filled by CarregarUFs, but nothing checks typing into it. Several states share a first letter (SP and SC, for example), so the combo has to treat two quick keystrokes as one search. If it doesn't, a second letter can land on the wrong item. It could also move focus elsewhere, or keystrokes meant for the next field could leak into the UF or into edtTelefone or edtEmail. Whatever fixes that probably sits in the form or in the combo's setup, and I still need to look there. The test should pin down the behaviour the user sees, not the mechanism.

The test is data-driven over pairs where the second letter decides the state: SP, SC, RJ, DF. For each pair I load the UFs, call PrepararPrimeiroUso, and show the window. I wait for it to become active, because focus checks are unreliable on an inactive window. Then I focus cboUF, type the letters, and check that currentText equals them and that the combo still has focus. Next I press Tab and take whatever QApplication::focusWidget() reports instead of naming a field, so the test does not depend on tab order. I type "MARIA" into that widget. The UF must still be unchanged, and both the phone and e-mail fields must still be empty.

QApplication needs its own include for focusWidget. I use no fixed delay, since keyClicks sends the letters fast enough to count as one search.